The main window is wired up but inert. Bytes from the KV-480 arrive and nothing happens: panels and log stay blank, timed sampling does nothing, and the trend chart stays empty. Picking a different quantity in the data selector neither clears nor redraws the curve, and clicking a point on the chart says nothing. I want received frames to drive the window: panels, status bar, log and chart update as data comes in. Switching the selector should redraw the chosen curve with the right titles, and clicking a point should report the sample number, the value and, when known, its timestamp.

Right now `SetUpReception`, `MainFormSerialPortAfterReceive`, `ProcessSamples`, `MainFormDataRadioGroupClick`, `AddCurvePoint` and `ClearCurve` are all empty bodies. Nothing is connected to the serial link's `BytesReceived`, so frames are never looked at. The chart only ever shows what its constructor set up. Nothing is missing in the logic itself. The reception half of the form simply was never filled in.

The frame handling belongs in `MeasurementProcessor`, which decodes status and configuration frames, handles replies and guards each step. It talks to the window only through a `MeasurementView` interface. That keeps the form thin and lets the protocol be tested without widgets. The alternative the existing stubs suggest is to put the decoding inside `TMainForm`'s handlers, but that would tie every protocol path to live Qt controls. So I'll add a small adapter class in an anonymous namespace. It forwards each view call to the form: log, message box, the three panels, status panel, the log-samples checkbox, the selector index, plotting, and the timer and sampling controls. In `SetUpReception` I build the adapter and the processor, passing `services_.clock` and `SystemDecimalSeparator()`. Then I connect three signals: the serial link to a `FrameReceiver`, the receiver's `Notification` to `MainFormSerialPortAfterReceive`, and the chart's `plottableClick` to a new click handler. The header gains `receiver_`, `measurementView_` and `processor_`. `processor_` is declared after the view, so it is destroyed first and never holds a dangling view. It also gains a `Reception()` accessor so tests can flush the receiver.

The form's handlers then mostly delegate. `ProcessSamples` runs the processor under `ErrorGuard`. `AddCurvePoint` plots only when `CurveValue` yields a value for the current selector item. `ClearCurve` empties the chart and restores auto range, so a fresh curve isn't stuck at an old zoom.

The selector handler has several edge cases. It clears the curve and title first. If `TitlesOf` has nothing for the item and output type, it stops with an empty chart. Otherwise it sets both titles and gathers points up to the smaller of `SampleCount` and the store's capacity, which matters once the store is full. If `AppendCurvePoints` throws part way, I still plot what was gathered before rethrowing to `ErrorGuard`, so the user sees the good prefix along with the error.

The click handler accepts only a `QCPGraph` with an in-range `valueIndex`. The value it reports comes from the mouse's y position through `pixelToCoord`. The sample number comes from the point's key, rounded with `llround`, and a non-positive key maps to 0. A replay without a reset can place two points with the same number side by side, so the key is the honest identifier, not the index. A stamp is looked up only when the sample is below both `SampleCount` and capacity. The text is built by `ChartClickText` with the processor's separator and shown as an information box with an OK button.

Tests should pin down several behaviours. A valid configuration frame fed through `Reception()` should update state and the sensor name in the status bar. Switching the selector should leave exactly min(count, capacity) points with the matching titles, and an unknown item should leave an empty chart. After a failing append, the points gathered before the failure should stay on the chart. Clicking a point should report the rounded key and a stamp only within range.